When the audio endpoints cannot be enumerated, for example because there is no audio service, the process listing prints nothing and exits 0. That looks the same as "nothing is playing" and misleads callers. It should fail with an error line and exit code 1 instead.

Right now ListProcesses calls FindListedProcesses, which calls FindSessionOwners. FindSessionOwners returns an empty map when CoCreateInstance of the MMDeviceEnumerator fails or gives null, and also when EnumAudioEndpoints fails or gives null. FindListedProcesses then returns early with an empty list, and ListProcesses writes nothing and returns 0. The caller cannot tell "no endpoints" from "no sessions". I want FindSessionOwners to report why it failed through an optional HRESULT* out-parameter. It should give the failing code, or E_POINTER when the call succeeded but the pointer is still null. FindListedProcesses passes that through. ListProcesses then reports it with ReportError("sessions", ...), which means including app/status.h. Defaulting the parameter to nullptr leaves FindAudibleProcesses and other callers unchanged.

Per-endpoint failures further down stay silent, because a partial list still says something true. The header comment for ListProcesses needs to describe the new error case. In the List fault sweep, faults at CoCreateInstance and EnumAudioEndpoints should now give exit code 1 and "ERROR sessions" plus the HRESULT. A null-out fault should show E_POINTER. All other fault points except CoInitializeEx should keep exit code 0 with empty stderr.